Many places outside the workspace code write its members directly. The add, remove and reroute commands, the loads, the solve's stop path and the total-cost step each repeat their own loops and count updates. As a result, the rules about what an edit does to the revision and the state flags are spread across the program and drift easily. For example, removing marked links changes the problem without any record of it. I want every change to the workspace to go through its own operations, while reads stay direct. Then each rule lives in one place and a test can enforce it.

Today the header declares the Workspace struct and a few link helpers (GetLink, SetLink, MoveLink), plus the Note* functions that set flags. Callers write everything else themselves. AddNode bumps NodeCount and fills the name and potential by hand. RemoveNode shifts names and potentials down and renumbers link ends through a private LowerAbove. AddLink and RemoveLink manage LinkCount inline. ToggleRemovalMark and RerouteOrigin write LinkOrigin directly. RemoveMarkedLinks compacts the table and sets LinkCount with no revision change at all. The solve file has its own ComputeTotalCost, and its stop path calls ws.ClearSolution() directly. NoteSolved takes no status, so Infeasible must be written somewhere else, and that still needs a look.

The cause is that nothing owns mutation. Each caller knows part of the rule, so a new caller can forget a count update or a revision bump. I'll add an edits section to the header. It will have AppendNode, SetNodeName, RemoveNodeAt, AppendLink, RemoveLinks, SetProblemSize, SetFileNames and a SolutionToImprove accessor. On the state side, NoteChecked and NoteSolveStopped are new, and NoteSolved gains an infeasible argument. ComputeTotalCost moves next to ExactTotalCostOf, since the total is defined there anyway.

I could make the members private with getters, but every window and the solver read them directly, and that churn is out of proportion. Documenting that reads stay direct and writes go through these operations, and enforcing it with a workspace_writes test, gets the single-owner property cheaply. Folding the flag changes into the edits would also be a mistake. AddNode pairs AppendNode with NoteNodesEdited, and RemoveLink needs to know whether the link carried flow before it calls NoteLinkRemoved. So the edits only change data, and the Note* calls stay with the callers. RemoveLink and RemoveMarkedLinks share RemoveLinks with a drop predicate. They differ only in whether flows follow their links: RemoveLink moves them along as MoveLink did, while RemoveMarkedLinks leaves them at their numbers because that solution is discarded. I capture that difference with FlowsOnRemoval rather than two near-identical loops. The solver's hot loops keep raw indexing through the pointers that SolutionToImprove returns. Those are the data() pointers, so element k sits at [k] as in the 1-based arrays.

Edge cases: LowerAbove has to keep the sign that marks a link for removal. A negative origin below minus the removed node moves up by one, so its magnitude still drops. RemoveNode already refuses a node that still has links, so an end equal to the removed number does not arise there. The append operations are documented to throw RangeError when the table is full. AddNode and AddLink still check their limits first and warn, so users see the same messages. Loads and the generator fill entries 1..links and 1..nodes and then call SetProblemSize. Filling first means the counts never cover unwritten entries.

Other files have to follow. The edit commands switch to the new calls. The reroute and toggle paths go through GetLink and SetLink. The solve calls NoteSolveStopped, which clears the solution and resets Infeasible, and it passes status.IsInfeasible() to NoteSolved. The loaders, the generator, the checks and the solver loop need the same treatment, and I still have to go through them.

Tests should pin down several things. RemoveNodeAt must renumber both ends, with marked origins staying negative. RemoveLinks must keep order and renumber from 1, with flows following their links under MoveAlong and staying put under StayInPlace. AppendNode, SetNodeName, RemoveNodeAt, RemoveLinks and SetProblemSize must each advance Revision. NoteSolved must set Infeasible from its argument, and NoteSolveStopped must zero flows and potentials. Finally, the workspace_writes test should fail if any file outside the workspace assigns a member.